The service's route patterns know only the {id} and {jobId} parameters, so a route cannot take a file's name as one path segment. Any other brace parameter is refused. Routes that serve named files need a {file} parameter that admits plain file names and turns away odd ones.

Today the PathPattern constructor turns each segment into a literal, a RegisterId or a JobId. Any other segment holding '{' makes it throw std::invalid_argument. Fits checks a value against its kind: register ids are 1 to 32 letters, digits, '-' or '_', and job ids are 1 to 64 lower-case hex digits. I want a third kind, FileName, recognised from the exact segment "{file}". It should accept 1 to 64 letters, digits, '-', '_' or '.'. The dot is needed for extensions such as ".json".

The edge cases sit in Fits. Splitting on '/' already keeps a slash out of a single segment. Because a value may not start with '.', names like "." and ".." are refused, and so are hidden files. Empty values and values over 64 characters are refused too.

The Kind enum and the class comment in the header need the same update. I chose one more named kind over a general wildcard on purpose, so that every parameter stays narrowly checked.

A test should pin down that a name such as "a.json" matches. It should also show that "..", ".x", a 65-character name and a name with a space fail to match.